The member variables in this header (TPose and the option records inside TPoseLivraison) use snake_case, as in code_export. The related classes TQuincaillerie, the install/installer class and LigneTva also mix in snake_case or PascalCase member names. Data members should follow one camelCase convention throughout, so the code reads the same everywhere. Public accessors and the XML attribute names that get written must not change.

TPose stores its export code in a private member named code_export. The nested Option struct in TPoseLivraison has a field with the same name. The getters and setters already use PascalCase (GetCodeExport, GetCodeExportOption), so only the storage names are out of step. Other members such as libelle and tva already fit the camelCase style. I want to rename code_export to codeExport in both places. The sibling classes get the same fix in the same pass: tarif_achat and nb_pieces in TQuincaillerie, poseur_id and quincaillerie_incluse in the installer class, and TypeTva and Libelle in LigneTva.

This is a pure rename, so the public accessor names stay as they are, and callers that go through them need no edit. Code that touches the members directly does need updating. That includes TPose::AffecterPose, TPose::EcrireDebut and TPoseLivraison::EcrireXml, plus any code reading LigneTva fields, such as RemplirComboTva. The string literal u"code_export" passed to sortie.Attribut is an XML attribute name, not a member, so it must stay untouched or existing files would no longer match. The same holds for tarif_vente and the other literals in TQuincaillerie::EcrireXml. A test should check that the written XML keeps the same attribute names and values. Compiling is the main check that no direct reference was missed.